The data-startup loaders report failure in several different ways. Some return an optional and write the message through a `QString *` out-parameter that callers may pass as null. Opening the database returns its own result struct with an `ok()` method, and startup returns yet another struct. Callers therefore have to juggle three patterns, and a message can silently go nowhere. I want every loader here to hand back one result that carries either the value or the error text, consistent with the rest of the codebase. The user-visible messages must stay exactly as they are today.

Right now `OpenDatabaseFile` and `OpenRaceDatabase` fill a `DatabaseOpenResult` with `db` and `error` fields and an `ok()` method. `NextId`, `LoadStatusList`, `parseAntennaTable` and `LoadAntennaTable` return `std::optional` and report errors through a `QString *error`, using a local `setError` helper that does nothing when the pointer is null. `runDataStartup` returns a `StartupResult` whose `data` and `error` fields it fills by hand. A reader has to learn each shape separately. In `runDataStartup` a single `error` string is threaded through two loaders in turn, and that works only because each loader writes it right before failing.

The codebase already has a `zpv::Result` with `ok`, `error` and a `failure` factory, and the demo-filling code is moving to it. So I'll give every function here a `ValueResult<T>` that holds `ok`, `value` and `error`. It needs to test as a bool, offer a static `failure(message)`, and construct implicitly from a value. That lets `return list;`, `return table;`, `return 1;` and `return static_cast<qint32>(value + 1);` keep compiling with no wrapping. The other options would be adding fields to each bespoke struct or keeping optional plus the out-parameter, and both keep the split that is the problem. Once nothing writes through a pointer, `setError` has no users and goes away. A short alias such as `using Fail = …` in each function that can fail keeps the failure lines readable.

One path needs care: the probe failure in `OpenDatabaseFile`. Its message uses `probe.lastError().text()`, and the code then resets the query and closes the database before returning. The message therefore has to be built into a local `message` before that cleanup, not inside the return expression. In `runDataStartup`, the `fail` lambda still closes `data.db`, but it now returns `Started::failure(message)` instead of mutating a shared result. Every failure after the database opens must keep going through that lambda so the connection is closed. A failed open just forwards `opened.error`, because there is nothing to close. `LoadAntennaTable` can return `parseAntennaTable`'s result directly now that the types match. The release-file fallback, which appends a warning and continues, stays as it is.

Moving out of the results matters for `statusList`, since I want `std::move(statuses.value)` and not a copy, so that result can't be `const`. The antenna table is a fixed array, and copying it from a const result is fine. The success value of `runDataStartup` is built with `Started(std::move(data))`.

Beyond this file, the header declarations change signature, and every caller of these functions needs updating. Those include whatever consumes `runDataStartup`'s result and the tests, where `opened.ok()` becomes `opened.ok`, `opened.db` becomes `opened.value`, and the `&error` arguments disappear. If nothing else refers to `DatabaseOpenResult` and `StartupResult`, they can probably be removed, but that still needs a look across the project. The test helper `DatabaseRoot::init` is moving to `zpv::Result` at the same time.

The tests should pin down behaviour rather than shape. A missing file still fails with a message that contains the file name and "not found". A file that isn't a database fails with "cannot be read" and is not created or left open. `NextId` returns 1 on an empty table and highest + 1 otherwise, and for a table other than Wedstrijd or WedstrijdDetail it fails with an error naming that table. An antenna file with too few entries, or a non-numeric entry, fails with the existing wording. All error texts should come through unchanged, since users see them.